The mailbox check and restore code is hard to follow because its names say little. The application state type is called Module1. The text type for mailbox lines is called "ANSI" without saying which encoding it holds. The mailbox file paths are named after their file names (entryLst, dumTmp, dumDat) instead of their roles. Helpers such as mailadd and datachk give no hint of what they answer. I want names that say what each thing holds or does, so the check and restore logic can be read and reviewed without hunting through comments. Behaviour must stay exactly the same.

Today the shared check header takes a `Module1` everywhere: in the `MailboxFiles` constructor, `mailboxReady` and `storeOf`. Its `inboxpath` and `mailpath` members build every path. The `MailboxFiles` members are named after the files on disk (`entryLst`, `entryIni`, `trashBox`, `dumTmp`, `dumDat`). Each needs a trailing comment to say that it is the inbox index, the counter file, the trash index or one of the two scratch files. Entry lines travel as `AnsiText`, which does not say which code page the bytes are in. In the inbox entries code, `mailadd` decides whether an address is unregistered, `datachk` yields the junk row's title, and the out-parameter `lineVar` really means the last entry line read.

I am renaming rather than adding more comments, because the comments already exist and the names still mislead at every call site, for example `rewriteLines(files.entryLst, files.dumTmp, ...)`. `Module1` becomes `AppState` with `inboxFolder` and `mailboxFolder`. `AnsiText` becomes `Cp932Text`, so the encoding is stated. The `MailboxFiles` members take role names: `inboxIndex`, `counterFile`, `trashIndex`, `inboxScratch` and `trashScratch`. In the entries code, `mailadd` becomes `isUnregistered`. The local lambda that previously had that name becomes `isUnknownSender`, so the two do not clash. `datachk` becomes `titleOf`, `JunkRow` becomes `JunkMail`, and `lineVar` becomes `lastLineRead`.

The file names on disk must not change. "ENTRY.LST", "ENTRY.INI", "Trash.box", "dum.tmp" and "dum.dat" are what the mail client and earlier runs use. The scratch files stay in the inbox folder, and Trash.box stays in the mailbox folder. The order of the entries passed to `noctaris::settleReplacedFiles` must stay trash, inbox, counter. The includes move to `app/app_state.h` and `mailbox/cp932_text.h`, so those headers and their types are renamed together. Every user of `Module1`, `AnsiText`, `mailadd` and `datachk` elsewhere in the project still needs a look. A leftover would fail to compile rather than misbehave, which makes the sweep easy to verify.

Since nothing should behave differently, the existing check and restore tests should pass with only their spellings updated. One test is worth pinning down: a `MailboxFiles` built from an `AppState` still yields the same five paths under the same folders. That would catch a member that was swapped while being renamed, such as `trashScratch` pointing at dum.tmp.